Listing archives in a backup directory is done separately in several places. The health probe that sums the newest archive sizes scans the directory on its own, and the verifier's pre-pass stats each archive on its own. The kind of resource travels as free text such as "databases" or "caches". The catalog should be the one place that lists archives of a given kind. It should say how large each one is, and only when the listing names a regular file. It must cope with very large directories and report a missing directory clearly, so the callers agree and stay simple.

Today the catalog's listing gives, for each archive, its directory, kind, resource ID and time stamp. The kind is a string that the existing test concatenates directly. Sizes are left to the callers. In the probe code, `newest_archive_bytes` opens the directory with `opendir` and walks `readdir`. It parses each name, filters by extension, and keeps the lexically greatest name per ID. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and counts only `S_ISREG` results. In the verifier, `list_backup_dirs` parses names again, looks up the sidecar with `binary_search`, and `lstat`s each archive. That is three near-copies of the same rules, and the kind is matched by text through helpers like `tool_of`.

I want one listing that carries an optional size. The size is present only when the entry named is a regular file, and it is taken without following links. That lets each caller drop its own stat. I also want a store over a set of directories that lists one kind and reports which directory failed. The kind becomes a proper enumerated value, with a function that gives its text where the text is still needed: metric labels, report ordering and test output. I prefer this to a size-only helper bolted onto the probe. The catalog already knows the naming rules and the newest-first order per resource. Keeping the rule "count only regular files" in one place means the probe and the verifier can't drift apart on it.

The edge cases need care. A FIFO or a symlink can carry a valid archive name, and it may even be the newest. It must still appear in the listing, so that "newest" stays honest, but with no size. The probe then skips it rather than falling back to an older archive. Ordering inside a resource must be strictly newest first. Directories can hold more entries than a single read returns, so the listing has to keep reading until the end and only then check for an error. A missing directory must come back as "No such file or directory". It should also name that directory and leave the output vector empty.

The callers follow from this. `newest_archive_bytes` takes the kind and relies on each resource's entries arriving together and newest first, taking only the first one per ID. `list_backup_dirs` sums the sizes of archives that have sidecars. The verifier's resource map orders by kind text so the report and metrics keep their order. The dump tool table and the verifier tests move to the enumerated kind.

In the existing catalog test I stop hand-writing names like "-20261201-000000.000000000.dump". Instead I build them from the naming module, so the test follows the one format, and I print the kind through its text function. A sidecar is named by deriving it from the archive name, and a partial archive by appending the partial suffix. The junk names "notes.txt" and a short-stamped ".dump" stay literal.

The new test writes 3000 archives for one ID, alternating ".dump" and ".rdb", with sizes of i % 7 bytes. It adds a FIFO and a symlink named as newer still, and the link points at the oldest archive. Listing the database kind must give half the archives plus those two. The link comes first and the FIFO second, both without sizes. Every later entry must be of the database kind, must be strictly older than the one before, and must carry the size recovered from its time stamp. A store over an absent directory must fail with that message, report the directory, and leave nothing listed.